Several test suites build their fixture zip archives by pasting inline Python programs into shell command strings. Each suite does this slightly differently, with its own quoting and its own way of walking the tree or choosing a compression method. The wanted outcome is one shared way for tests to produce Python-made archives, so the fixtures stay readable and consistent, and quoting slips stop breaking tests quietly.

In this file the Wine unzip tests call InTree with a python3 -c string. The string opens zipfile.ZipFile on '../NAME.zip', walks '.' with os.walk, writes every file, and closes. PythonArchivesStoredAndDeflated builds the method name into the Python source by concatenation. TheLinuxBuildsListingInCrLfLines repeats the same deflated snippet for py.zip. The same pattern, with small variations, shows up in the other unzip and listing suites and in a private PythonZip helper inside the Corvane package tests. Every copy is fragile. Backslash-n and quotes have to survive both C++ and the shell, and nothing checks the python exit status here beyond whatever InTree does, which I still need to confirm.

I'll move to a shared testsupport layer. PythonZipTree(archive, root, method) walks a directory and takes DEFLATED as its default, which matches the old behaviour of the listing test. A lower-level PythonZip takes a list of entries that carry a name, the data, an optional per-entry method and a force-zip64 flag, plus archive options such as the default method and a comment. The tree here lives at folder.Path() / "tree", so I pass that path in directly instead of relying on the working directory. Archive names remain ZIP_STORED.zip and ZIP_DEFLATED.zip, so the destination table that follows stays as it is. Entry names in the archive should stay relative to the tree, as the old os.walk('.') produced them, although the exact name form under the new helper still needs checking. The existing extraction and listing comparisons should then confirm that the new archives are equivalent.